Flash attention config validation rejects bad input with one generic message: "non-zero dimensions, integral heads, and aligned memory". It never says which field is wrong. Each broken condition should name its field and the offending value. Tile counts above the board's tiles and data windows past the end of tile SRAM should also be rejected up front.

Today validate ORs every condition together and returns a single graph_error. The conditions are zero batch_size, sequence_length, hidden_size, attention_heads or tile_count, hidden_size not divisible by attention_heads, data_base not below data_limit, and data_base misaligned to BUFFER_ALIGNMENT. A user can't tell which of these fired. Nothing bounds tile_count by the board's 1472 tiles. Nothing checks that data_limit stays inside tile SRAM, so a window like 0xFFFFF000..0xFFFFFFFF only fails later as an allocation overflow. The GEMM planner is moving to per-field CompileError::Graph errors, and attention should match.

I'll check the conditions one at a time and return the first failure through field_error, naming the field. The zero-count checks on the four shape fields have to come before the modulo so it never divides by zero. Alignment comes before the base-below-limit check. The header comment should list the conditions and give a sample message. Tests should pin each exact message, including hex formatting such as 0xa0004. The far-past-SRAM window case now expects a data_limit error instead of the memory overflow.